Alpha-weighted resampling falls back to unweighted sums for output pixels whose taps carry no alpha. Today one such pixel makes the resampler build those unweighted sums across the entire source row, which wastes work on wide images with narrow transparent regions. The fallback should cost work only near the pixels that need it, and the output must stay bit-identical to the plain reference form for every kernel.

Right now `ResampleRows` calls `SumRows` for each destination row, which clears `combined` with a fill and then adds every vertical tap across the full width, choosing the alpha-weighted branch at run time. A single `straightReady` bool decides whether the unweighted `straight` row has been built, so the first transparent pixel triggers a full-width pass. I plan to make `SumRows` a template on the alpha-weighted flag and give it a `[first, last)` column range. `ResampleRows` will then keep a per-block ready flag, with blocks of `kStraightBlock` (64) columns, and probably fill only the blocks that a transparent pixel's horizontal taps reach. To keep the result exact, I'll store the first tap as `0 + w*v`, which is the same operation that clear-then-add performs, so I can drop the clearing pass. An empty tap list still fills zeros.

The risky parts are tap spans that cross block boundaries, the final partial block (300 is not a multiple of 64), and wrap addressing in X, where one pixel's taps can fall at both ends of the row. The new test builds a 300×24 source with a transparent band over x 60 to 199, which spans several blocks, plus sparse transparent rows beyond x 250. It resamples to shrinking and enlarging sizes with kWrap in X and then uses memcmp to check the bytes against `PlainAlphaWeighted` for box, tent and Lanczos3.